When sarvoke writes an import result without --force, it first checks that the output file does not exist and then opens it for writing. A file created between those two steps is silently overwritten. Without --force, an existing file should never be replaced, and it should be reported with the usual "exists already" message.

Today write_output checks whether r.output exists and refuses with "exists already (--force replaces it)" if so. Then it calls fopen with "wb", which truncates whatever is at that path by the time it runs. The check and the open are two separate steps, so the refusal only holds if nothing creates the file in between. The fix is to let the open itself refuse. Without r.force I open with "wbx", the C11 exclusive mode, which fails with EEXIST if the file is present. With --force I keep "wb".

I keep the earlier existence check, because it gives the same message early in the common case. When fopen fails and errno is EEXIST, I print that same "exists already" line instead of the strerror text, so a user sees one wording whichever step catches the file. Other errors still report strerror. The C++ library in use probably honours "x", but that needs confirming. A test should create the output file after the check but before the open, and assert that the file is left untouched and the exit code is 2.